Starting the program is slower than it should be, and part of the cost is the single-instance guard. It uses the toolkit's network module for its local sockets, and loading that module's libraries alone takes about a tenth of a bare window's start-up. The guard should work without that module and keep its current behaviour: it forwards open and close requests to a running instance, treats a refused connection as a stale socket, limits message size and the number of open connections, creates a socket that only the user can access, and removes that socket when the guard goes away.

The guard uses QLocalServer and QLocalSocket today. To send, `deliver` connects with `waitForConnected(kConnectMs)` and treats ConnectionRefusedError as Stale and any other failure as Absent. It writes the message and waits on `waitForBytesWritten`, then disconnects and waits for that too. To receive, `listen` creates a QLocalServer with UserAccessOption, and `accept_connections` takes pending QLocalSockets. It reads on `readyRead`, refuses anything over `kMaxInstanceMessageBytes` or still open after `kReceiveMs`, and dispatches when the peer disconnects. The server deletes its own socket file, so the destructor is defaulted.

None of this needs more than AF_UNIX stream sockets. The only reason the network module is linked is to get those two classes, and that is the start-up cost. The core module already has QSocketNotifier, which is enough to hook a descriptor into the event loop. So I'll use `socket`, `bind`, `listen` and `accept4` directly, with one notifier on the listening descriptor and one notifier per accepted connection. I'll also keep a small owning wrapper for descriptors so every early return closes them.

On the sending side, `connect` on a blocking Unix socket can stall when the listener's queue is full. Setting SO_SNDTIMEO before connecting bounds that wait to `kConnectMs`, and I set it again to `kSendMs` before sending. ECONNREFUSED still means Stale. The send loop retries on EINTR and uses MSG_NOSIGNAL, so a peer that vanishes cannot raise SIGPIPE. An empty message, as `count_others` sends for probing, skips the loop. Closing the descriptor then ends the message, as it did before. A path that does not fit in `sun_path` cannot be addressed: the sender reports Absent, and the listener simply does not listen.

On the receiving side, the listening socket and the accepted ones are non-blocking. `accept4` runs until it fails (retrying on EINTR), so one activation drains the queue. Past `kMaxOpenConnections` the new descriptor is closed immediately. Each connection's reader loops on `read`: a read of zero means the sender closed and the message is whole, so it is dispatched. Too many bytes, a real error, or the timer firing refuses the connection. EAGAIN just waits for the next activation. The `finish` guard keeps the connection count right whichever of these comes first. It disables the notifier before dispatching and deletes it later. Each per-connection notifier is a child of the listener, so the guard's destructor frees them all at once. The descriptor goes with the last lambda that holds the shared state, and the single-shot timer, whose context is the notifier, dies with it.

Other pieces have to follow. Without QLocalServer the socket mode is my job, so I chmod the path to 0600 after `bind` and unlink it if that or `listen` fails. The folder is already the user's alone. The destructor now resets the listener, closes the descriptor and unlinks the socket path. `listening` and `socket_path` test the descriptor. `dispatch` uses the listener as the context for its queued calls. The header swaps the server member for the descriptor and the notifier. The build should probably stop linking the network module, which still needs a look.

A test should pin down the two properties the toolkit used to provide. While the guard exists, its socket path is a socket with no group or other permission bits. After the guard is destroyed, that path no longer exists. The existing tests for stale sockets and over-limit foreign messages should keep passing unchanged.